A cashier can open the till twice on one computer. Both copies then compete for the same database file and the same working files. Only one copy per user should run. A second launch should explain in plain Polish that the program is already running and point to its existing window. A copy that crashed must not keep the till from starting again.

Today main goes straight from setting up the dialogs into startTill. Nothing stops a second instance, so two copies can open the embedded database and write to the same folder at the same time. I'll declare a separate claimTheTill(Dialogs&, const QString&) in this header next to startTill, returning a std::unique_ptr<QLockFile>. The lock is held as long as main keeps that pointer. It takes the path as a parameter so a test can point it at a temporary directory, and defaultTillLockPath puts tarvik.lock next to the till log. I forward-declare QLockFile and QString so the header stays light.

On the edge cases: setStaleLockTime(0) means a lock counts as stale only when its process is gone, however old it is, so a crashed copy's lock gets taken over. Only LockFailedError shows the message and refuses to start. A folder that cannot hold the lock should not block the till, so the lock is returned anyway. The test should check three things: the first claim shows nothing, the second fails with exactly the Polish sentence, and after the first is released a third claim succeeds.